The payroll and year-end sources mix layout styles. Some open namespace braces on the same line and some on their own. Some put one-line function bodies inline, and some wrap long expressions before the && operator. Each file should follow the same house style as the rest of the project, so that reviews show only real changes and no layout noise. Behaviour must not change.

In this header, `namespace payroll {` opens its brace on the same line. `downTo`, `downTo10`, `downTo100` and `downTo1000` are one-line constexpr functions with their bodies inline. `fitsInt32` breaks its range check with `&&` leading the second line. Nothing here is wrong in behaviour. The trouble is only that the style is inconsistent with the project-wide layout, which the other files touched alongside, such as the yearend and registry sources, do not follow either. I am applying the project-wide layout: namespace braces on their own line, every function body on its own lines, and a break after `&&` with the continuation aligned under the first operand. Hand edits would drift again, so the same rule goes everywhere at once. That is why the sibling files are reformatted too, including their `const T &` spacing and long initializer lists.

This is whitespace only. No token changes, and the comment that `downTo` rounds negative amounts further down stays accurate. The existing tests for `floorDiv`, `downTo10`, `downTo1000` and the int32 bounds in `fitsInt32` should pass unchanged. A build plus those tests is enough to confirm that nothing semantic moved.